When a period's buy/sell points are still loading and the user picks another period, on the detail page or on the landscape chart, nothing checks which period's marks end up on the candles. A late reply for the old period could stamp its marks on the new period's bars, or the period now on screen could never get its own points. We want a check, across all screen classes, that the chart marks only the points of the period it shows. It should cover the old reply landing, failing, or arriving before the new candles, leaving for intraday, and closing the landscape.

The suite already runs crossing scenarios for candles, in PageCrossingTest and ChartTabCrossingTest. Each holds one reply at the server, changes period, and checks what the chart ends up drawing. Buy/sell points come from their own service, kServicePlr, through loadPLRCommand. That is a second reply that can cross a period change in the same way, and no test covers it. I expect the risk is that a points reply, or the view model state it updates, gets attached to whatever model the chart holds when the reply arrives. If so, the 60-minute marks would sit on the 30-minute bars. That still needs a look in the view model, and this test is meant to decide it.

I don't want to hardcode which bars should carry marks. I'll ask the server. A separate GoodsDetailDataViewModel loads candles and points for each period, and I keep the datetimes whose bsFlag is "1" or "-1". The chart's marks I read back from bsArray: each icon is centred over its bar, so its frame x plus 5 should equal the candle's low x. From that I get the set of bar times that are marked. The expected set is the shown candles whose times appear in the second period's points. Two guards keep the test honest. That set must not be empty, and it must differ from the first period's set, or a mix-up could pass unseen.

The ways the held reply can end become one enum: Land, Refuse, LandFirst, LeaveFirst, and Close. In LandFirst the second period's candles are held too, so the old points arrive while the new candles are still pending. LeaveFirst taps the intraday tab before the points land and then chooses the second period again. Close shuts the landscape while the points are held. I cover the page and the landscape, minute periods and day/week/month.

On the page the minute periods live in a drop-down behind segment 4, so I choose them the way a user does: tap segment 4, wait for the list, tap the row. The landscape taps its segments directly.

The test pins down several things. At the moment the first reply ends, the marks must be a subset of the second period's allowed bars. While the next reply is held, at most a stale clear is acceptable, never the first period's marks. In the end the marks must equal the expected set exactly. There must be exactly two point requests, and the second must ask for the second period. In LeaveFirst, nothing more is requested while intraday is shown; choosing the period again does request it. With ShowOrHideBS set to true, the bs button is visible, reads "隐藏 BS", and no icon is hidden. In Close, the landscape's view model must expire. Nothing beyond the first request may follow, from the landscape or from the page under it, and the page must settle to idle.

Many cases share one fixture, so each case runs inside a lambda. An ASSERT then ends only that case. Afterwards I clear all faults, dismiss anything presented, pop to root, reset the pager, and settle. SCOPED_TRACE names the failing case. The suite is instantiated for screen classes 0, 1 and 2, like its siblings. If the case fails today, the fix belongs in how the points reply is tied to its period. This test should be written first so it can show the fault.